The check_install command, which the page calls to decide whether to offer install, start or update, still fails every time with "check_install is not built yet". The page therefore never learns the state of the machine. It needs a real answer. On Windows it should probe WSL, the distribution, the daemon and its version, then the node's web interface. On Linux it should do the same through the daemon tool. Failures should keep following the existing contract: logged at ERROR, with display text for the page. Tests must not depend on what happens to be installed or running on the test machine.

Today `check_install` ignores its handle and returns `AppError::anyhow("check_install is not built yet")`. Because of that, the contract test `AcceptedCallsRunTheBody` lists it next to `report_bug` and `show_version` as a call whose body runs and fails. The test checks that the last log is at ERROR under `node_installer::error`. Once the body is real, that expectation is wrong. On a machine with nothing installed, check_install should answer rather than fail. So it has to leave that table.

For the body I follow the probe order the helpers already suggest. Under WSL I run `wsl --version` and check for WSL2, then `wsl --list` for the distribution, then `--list --running`. Next I enable the uninstall menu item and run `kelvora version` inside WSL. From its output I read whether the daemon is down or the tool is missing. I parse the version with `parse_cli_version` and compare it with `fetch_latest_version`. The final fallback is `check_gui`. Each step that finds something missing gives a plain answer: "install", "start" or "update". A failure of the web interface probe is logged as a warning and becomes "start", since that is a finding rather than an error. A failure to run a tool, or to parse its output, propagates as an error, so it reaches the existing error logging path. I could have folded every failure into "install", but that would hide real breakage from the page and from the logs.

Testing this through the real machine is not an option, because a developer box may have a daemon tool on PATH or a node listening on the GUI port. The new contract test builds a small machine of its own. A temp directory is created with `mkdtemp` and holds a WSL state directory with a rootfs that contains only an empty `bin` directory. PATH points first at the fakes' bin directory, and `KELVORA_WSL_STATE` points at that state. The config file sets both `node_gui_address` and `latest_version_url` to a `RefusingPort`, so any network probe fails fast and predictably. The same concern applies to `SimultaneousCallsAreEachAnsweredOnce`. It dispatches `check_gui` twice, so its app now gets a managed `Config` whose GUI address is a refusing port.

There are two cases to pin down. With the "windows" variant and no WSL installed, the run must exit 0 and answer `{"ok": "install"}`. The first log must be INFO and start with "handle check_install, url: ", and no ERROR log may appear. With the "linux" variant, I write "kelvora version 1.4.0" into the state's version file, which the fake tool probably echoes. That output contains the word "version" but lacks what `parse_cli_version` looks for. So the run must exit 1 with `{"err": "Version start not found"}`. The last log must be ERROR under `node_installer::error`, with the message "Anyhow(Version start not found)". This shows the parse error travels the whole way to the page unchanged.

For edge cases, the fake tools must behave like the real ones for each variant. How they decide between "no WSL" and a present distribution still needs a look when wiring the test. The temp root is removed at the end with an `error_code` overload, so cleanup never throws.

Other files change too. The test needs the fake crash server header for `RefusingPort`, plus `<filesystem>`, `<fstream>` and `<stdlib.h>` for `mkdtemp`. The commands source pulls in the config, runners, shell ops, version parsing and log target headers. I also update the comment on `AcceptedCallsRunTheBody`, since no body in it is a placeholder any more.